The watch command writes readings to a file or to standard output and never checks that the writes actually land. When the disk fills, the file becomes unwritable, or the reader of a pipe goes away, the watch keeps polling and keeps reporting success. The user ends up with a truncated log and believes it is complete. The watch should stop at the first line that fails to get out, either the header or a reading. It should say where the write failed, why, and how many readings reached the output, and it should exit with an error.

Right now CmdWatch opens the output file as a plain QFile in append mode. It attaches a QTextStream and checks nothing after a successful open. Each reading is streamed and flushed, but a failed write or flush is dropped silently. The CSV header line isn't even flushed on its own. Standard output gets the same treatment: the loop runs through c.out() and nobody asks whether the text arrived. A full disk or a closed pipe never reaches the exit code.

The other places that write files are moving to a CheckedStream that records the first failure, how many bytes reached the file, and a failure text. CliContext gets outputFailure() for standard output, plus a finish() that reports an unclaimed stdout failure at the end. I'll use the same pieces here. The file becomes a CheckedStream opened with Start::Append, and the existing QTextStream sits on top of it, so the formatting code doesn't change. One option is to wait for finish() and report the failure at the end. But watch can run unattended for a long time, and carrying on after the first lost line only hides how much is missing. So I check after every flush and fail immediately.

That check goes in one small lambda. If no file is open, it asks c.outputFailure() and phrases any failure as standard output being unwritable. If a file is open and has failed, it names the file and the failure text, and adds the number of readings written and file.written() in bytes. The header needs its own flush and check right after it's written, or a failure there would only show up against the first reading. The count goes up only after a line's check passes, so the reported number is exactly the readings that got out, header excluded. Both failure points return c.fail(ExitUsage, …) with the same "Sledování zastaveno:" prefix.

There are a few edge cases. When output is "-" or empty, the file stays closed and the stdout branch applies; outputFailure() also marks the failure as taken, so finish() doesn't report it a second time. With no checkOutput hook, outputFailure() only flushes and returns empty, so the watch can't stop on that path. The open-error message now takes file.failure() and ends with a full stop. Whether the includes still need QFile elsewhere in this file is worth a quick look.

A test should give watch an output that starts failing after a few readings. It should check that the exit code is ExitUsage, that the message reports exactly the readings that succeeded along with the file's byte count, and that polling stops. Failing on the header should report zero readings. A failing stdout hook should produce the standard-output wording and only one message in total.